The accessibility tests for the popup menu only check the first entry, and only while nothing in the menu is highlighted. Screen-reader users move through a popup with the arrow keys, so the entry they land on must be reported as selected and focused, and an entry they have left must not still claim to be selected. The second entry needs checking too. Every node should also return nothing when asked for, or asked to select, a child one past its last. A visible node should report non-empty screen bounds that lie inside its parent's bounds.

The table in Rows() describes each accessible node. Each row gives the window, the name, the role, the states the node must have, the states it must lack, the child count and the actions. For the "menu" window it lists the PopupMenu with 2 children but only one item row, AboutMedia1, which must be live and selectable and lacks nothing. The test opens the popup, checks that the application now has 2 children and that ChildrenChanged was seen, then runs Check on the menu rows with no keyboard input. Highlight tracking, which is what a keyboard user actually depends on, is never exercised.

I want the test to press VK_DOWN after the popup opens and Pump() so the state settles, then check both entries. MediaOntheWeb1 gets its own row and must report asSelected and asFocused. AboutMedia1 must now list asSelected among the states it lacks, so a stale highlight on it fails the test. The MediaOntheWeb1 row lists only those two states as required and not live, so it deliberately asserts less about visibility. I still need to confirm in the menu accessibility code which entry one Down press actually lands on, and that selection and focus are raised on the item nodes themselves and not only on the menu.

Check is also the right place for invariants that every row should satisfy. Child(ChildCount()) has to return nullptr, and SelectChild(ChildCount()) has to return false. That pins the upper boundary, where an off-by-one would go past the list. Those calls may need guarding in the node implementation if they do not already bounds-check.

The geometry check applies only when a row requires asVisible and the node has both a parent and a grandparent. Top-level windows under the application have no meaningful container rectangle, so they are skipped. For the remaining nodes the rectangle must be non-empty with left < right and top < bottom, and it must sit inside the parent's Bounds() on all four sides. The failure message prints the coordinates so a bad rectangle is easy to diagnose. I am deliberately not testing the popup's position against the main form, because a popup can legitimately extend past it.